When two threads of one process write the same key of a cached index at about the same time, the RAM cache copy can end up holding a different value than the back-end. The back-end may take the writes in one order while the copies take them in the other, so readers of the cache keep seeing a stale value or a key that was deleted. The same can happen when a push races a delete. After any set of overlapping pushes and deletes, the cached copies should agree with what the back-end holds, and a deleted key must not linger in them.

Today BatchPushItems, BatchPushVariable and BatchDeleteItems write the back-end first and then call ApplyToCache, which applies the same write to every copy of the index in the order of HoldCacheWrites. That order covers only the apply step. Two writers of one key can reach the back-end in one order and the copies in the other. The back-end keeps the last writer's value, while the copies keep the other one. Nothing catches this afterwards, because the cache trusts its copies as complete.

Taking the cache's write order around the back-end call as well would fix the ordering, but it would run every back-end round trip under that order and serialize unrelated writes. I'd rather detect the conflict. A RamCache::Write marks the keys in flight before the back-end call. After the copies are updated under WriteOrder(index), its End reports the keys that another write of the process touched meanwhile. For those keys only, I re-read the back-end and copy what it holds into the copies. That read happens under the order and after both back-end writes, so it sees the final state. I put this in one WriteThrough helper that takes the back-end step and the copy step as callables. Without a cache it just runs the back-end step. If the back-end step throws, the exception passes on, nothing is applied, and the Write should still end. I need to check what its destructor does in that case. ArrangeRows changes no value, so it stays on ApplyToCache, and the header comment for ApplyToCache narrows to say so.

Re-copying needs care about absent keys. A missing key reads as a zero row or an empty value. A stored fixed row is never all zero because it starts with a random IV. The back-end read therefore has to split the batch into held keys and absent keys. It splits on CopiesFixedRows, which is true for the VECTORS role only. In a push-versus-delete race the absent keys must be dropped from the copies, so this path passes drop_absent as true. LoadCopy can share the same split, so a key deleted after the listing is not copied as a zero value. CopyBatchIntoCache is documented for at most one read batch, so I should check that a large conflicting key set is chunked.

Tests should force the interleaving: two pushes of one key whose back-end writes and copy applies land in opposite orders, and a push racing a delete. In both cases the copy must match the back-end, with the deleted key gone from listing and counts.